In the plot parameters dialog, the runway label does not line up with the runway length box that sits inside its text. The label's vertical position and height do not match that box row, so its text can end up misaligned with the box. The label should share the box's row.

In BuildOther, the runway caption is added with AddLabel at left 8, top 46, with width widthLeft − 8. That width comes from the font metrics. txtRWYLength is then placed at top 42, 70 wide, starting after the measured advance of "RWY Length = ". That start lies inside the label's horizontal span, so the box sits in the middle of the caption text. The label starts 4 pixels lower than the box, and its height is whatever AddLabel gives by default, which still needs a look. So the caption and the box probably don't share a line.

I'd rather not change the top passed to AddLabel or add a height parameter to it. That would touch every other caller, and the default height may be right elsewhere. Instead, I'll reposition just this label right after creating it, through labels_.back(). It gets the box's row, top 42 with height 22, and keeps the same left and width, converted with Tw as the other geometry is. A test should check that the label's top and height match the row of txtRWYLength. It should also check that the length box's rectangle falls inside the label's rectangle.